The traffic figures and duration labels in the main window and the monitor are rewritten every second, and each time the byte counts go through a full locale formatting call and the durations through printf-style formatting. That is more work than a once-a-second refresh of a few labels should need. A negative duration also comes out oddly, with a minus sign on every field instead of once at the front. I want the same visible output, cheaper to produce on every tick, with a single leading minus for negative durations.

Right now DurationToStr formats the hours, minutes and seconds through snprintf with "%.2lld" into a 48-byte buffer and wraps the result in a Latin-1 QString. FormatBytes rounds the value and hands it to QLocale::toString with 'f' and zero decimals. Both run for several labels on each measurement tick, and the callers leave the locale out each time. For negative seconds the divisions and remainders are all negative, so the old output carries a minus sign on each field.

For durations I build the string directly. The hours come from QString::number, padded to two digits and given the sign if the input is negative. I then grow the string by six characters and write the colons and the two-digit minutes and seconds in place. I take the magnitude as unsigned with 0 minus the cast value, so the most negative int64 does not overflow. Hours longer than two digits still print in full.

For bytes I keep the existing QLocale overload and have it forward to a new overload that takes the group separator as a string. The form looks the separator up once and reuses it. That overload fills a char16_t buffer from the end, putting the separator before every third digit and a minus sign in front for negative values. Anything that is not finite or has a magnitude of 9e18 or more goes to QLocale().toString. Note that this uses the default locale rather than a passed one. My version always groups by three and writes ASCII digits, where the old call followed the locale's own rules. Whether that matters for locales with other grouping or native digits still needs a look.

On the calling side, the form stores the separator when it is created and goes through a small bytes() helper. The duration string is computed once and shared by the monitor and the main label. Tests should check that 0 gives "00:00:00", 3661 gives "01:01:01", more than 99 hours gives wide hours, and -3661 gives "-01:01:01". For bytes they should cover 0, 999, 1000 and 1234567 with "," and with an empty separator, negative values, rounding of fractional input, and the fallback for huge values and NaN.